The foliant headers are being renamed from CamelCase file names (MindManagerImport.h, HostBinding.h, common/XmlWalk.h and others) to snake_case. This MindManager marker-set source still includes the old names. Those paths need to follow the new layout so the importer keeps building and the include style matches the rest of the project.

This file reads the map's "ap:MarkersSetGroup" and fills the document's object table. It includes MindManagerImport.h, HostBinding.h, PropertyValues.h, common/MarkerGuid.h, common/ObjectTable.h and common/XmlWalk.h. Those headers move to snake_case names: mindmanager_import.h, host_binding.h, property_values.h, marker_guid.h, object_table.h and xml_walk.h. Once the old files are gone, every old include breaks the build. I rename only the paths and keep the include order, so the own header still comes first. basalt/string_util.h, win/crt.h and the local mindmanager/mm_values.h already fit the new style and stay as they are. No code changes.

The same rename has to reach every file that includes these headers: the other MindManager sources, FreeMind, XMind, and the object table source itself. I should search for any leftover CamelCase foliant includes, because a miss only shows up as a build error. Case-insensitive filesystems can hide a stale name, so the test is a clean build on a case-sensitive system.